The check that a module unload gives back the class table's reference to each cached factory runs as its own test. It relies on the module being started with no outstanding locks, but nothing in that test sets up or checks that state. It should run from a state that is verified first, so it does not depend on which tests ran before it or in what order.

Two tests cover this today. `ClientReferencesLockServerAndObjectsHoldTheModule` takes factories and objects, watches `DllCanUnloadNow` and `qx::Module::LockCount`, releases everything, and ends by expecting `DllCanUnloadNow` to return S_OK. `UnloadGivesBackTheTablesReferenceOfEachFactory` then gets the factory for `kContractClasses[2]`, calls `qx::Module::Shutdown` and `Startup`, and expects the client's `Release` to return 0. That zero only means something if the module was running and no cached reference was left over. The second test never checks this. It probably just inherits the state from whatever ran before it. A filtered or shuffled run, or a test added in between, could make it fail, or pass for the wrong reason.

I could give it a fixture that resets the module. But the first test already ends in exactly the state the unload check needs, and it asserts that state with S_OK. So I'll move the unload steps onto the end of that test. I'll rename it to cover both behaviours and keep a short comment explaining why `Release` should hit zero. `DllGetClassObject` and `Startup` stay as ASSERTs, so a failure stops the test before it can dereference a null `held`. The final S_OK check after the release confirms the unload left nothing behind.